The rename window goes wrong when a file or folder name contains a line feed or a carriage return. Such a name takes two rows in the path list and the name editor, so every later row pairs with the wrong name. These names should be kept out of both lists when added from the file list, the folder tree or a drop. One message should name them, with the break made visible, and the other paths should be added and renamed as usual. Renamed subfolders must also be listed by their new names when the folder is added again. The window tests should fail with a message rather than hang.

Today each collecting command adds its paths one at a time. btnAddFileClick, BtnAddDirClick and WMDropFiles each open an EditStep on Editor1 and call appendPath for every path. appendPath pushes listedPath(path) onto paths_ and inserts shownName of it as one editor line. pathsAdded then calls showPaths and enables the list buttons. Nothing checks the path itself. A name holding '\n' or '\r' therefore goes into the editor and memoPath as two lines, while paths_ gains only one entry. From that row on, the editor's lines and the paths no longer match, and a rename would apply names to the wrong files.

I want every command to go through one step that splits the candidates first. Paths without a line break go into the lists, and the rest are reported. The split and the message text belong beside listedPath and shownName, with the other pure helpers, where they can be unit tested without a window. The window then builds one block of shown names, inserts it in a single call, and shows the paths only if something was listed. It raises one information message for everything left out. I could patch appendPath to skip bad paths one by one, but then a drop of many such names would raise many messages, or the skips would have to be gathered anyway. Collecting the candidate vector in each click handler and passing it whole keeps all three commands the same.

On the edge cases, a carriage return counts just like a line feed. A trailing "/" is still stripped on the listed side. The left-out paths keep their breaks so the message can show them as <LF> or <CR>. The list buttons are enabled whenever paths_ is non-empty, even if this batch added nothing. A long batch names only the first twenty and counts the rest; the helper tests cover that.

The window tests need three things. First, a file list holding "new\nline.txt" and "carriage\rreturn.txt" beside a.txt and b.txt gives exactly two paths, two editor lines and two memo blocks. It also gives one message whose text names both paths with the visible markers. Second, renaming to x and y touches only the two listed files and leaves the odd ones' contents alone. Third, a drop of one odd path and one good path appends only the good one, and the newest message again names the odd one.

While I am here I also want to test folder renames through the tree. After a rename in the window, adding the folder again should list d3 and not the stale d2, even with the tree's watcher stopped. That probably depends on the window re-reading the folders it renamed in, which still needs a look. A subfolder renamed outside the program in a node that was read but never expanded should also appear under its new name. That relies on a collapsed node staying watched while it holds children, which the tree's own test now expects.

Finally, the busy loop in startOnWork spins forever if the tree never selects the start folder. I am replacing it with waitUntil and a description, so a failure reports what it waited for. The file list check after a successful rename becomes a wait as well, since that list is read again behind the result box and may not be current yet.